After a process run, the tool only says it wrote the data file and block table. It gives no account of what went into the appended XA stream and audio track sections. Each section entry's sector range, offset and size, and the file it came from, should appear in the printed summary and in the JSON output, so packing can be checked without reading the binary.

Right now XaRecordPhase and AudioTrackPhase call WriteSectionEntry and write each entry straight into the data file. Nothing is kept, so ProcessIso and the command front end cannot report the entries afterwards. I'll define a small record in the compressed-format header next to SECTION_ENTRY_SIZE. It holds the first and last sector, the offset, the size and the path of the file the copy came from. That header needs the string include. Each phase gets a vector reference to fill at the point where it writes the entry, so the report matches the file. The alternative is re-reading the section from the output, which would lose the source paths.

ProcessResult carries one vector per section. Each stays empty when its section is not appended: XA records off or none, no tracks, or a stop. The printer skips empty sections. The JSON always emits both arrays, possibly empty. Audio track numbering starts at 2 and XA records at 0. A test should check the entry counts, the offsets and the file basenames for each section.